When the benchmark runs against a shop given by folder, the pass/fail targets for (a) and (b) are still scaled by the scale argument, which does not describe that shop. Targets should instead reflect the real size of the given shop, so verdicts on real shops are meaningful.

Today run() ends by calling printTarget for (a) and (b) with the scale value passed in. That is fine for a generated shop, where scale sets its size. A shop loaded from givenShop's folder has whatever number of goods it actually has, though, so the scale argument has nothing to do with it. The printed target then compares our timings against a budget sized for a different shop.

I'll compute a separate targetScale. If givenShop is empty, I keep scale. Otherwise I use the ratio of goods to the goods count of a default bench::ShopScale, the large shop. I divide in double so a small shop gives a fraction rather than zero. I'll assume that default's goods is nonzero, and I'll probably check that goods holds the loaded count at this point. The kTargetSeconds and kLinkTargetSeconds constants and the exit-code logic stay as they are. A test should confirm that a given shop with half the large shop's goods gets targets scaled by 0.5, whatever scale was passed.